Parts of the codebase are formatted differently from one another. Some single-line functions and long boolean conditions go far past the usual line width, and indentation and access-specifier placement differ between files. The code should be brought to one consistent style, with no change in behaviour, so that it reads evenly and later reviews show only real edits.

In this file the helper Finite sits on one long line. The return expression in SceneAllowed chains the SegmentResolution bounds (at least 2, at most 102) and the 0.0 to 1.0 bounds on GradientDirectionRate and RandomDirectionRate across lines that run too long. The logic is correct. The only problem is layout, and the same problem shows up in neighbouring test and parser files. Those files have overlong lines, two-space indentation in the Qt test, and indented `public:` and `private:` labels. I will apply a uniform pass with one column limit rather than hand-edit each spot, so every file ends up under the same rules.

Here I only re-wrap. Finite gets a braced body, and SceneAllowed's conjunction is broken at the `&&` operators. Every comparison and every operand stays exactly as written, in the same order, so no bound moves. No test needs to change. The existing scene-validation and round-trip tests should still pass unchanged, and that confirms nothing was altered beyond whitespace.